There is no way to watch a recorded game again. Users want to play back a replay file in a window at an adjustable speed. With --headless, they want the replay re-simulated and checked to confirm it stays in sync. This makes it possible to review games and to catch determinism regressions.

Today, main parses the options and either runs the headless platform, optionally driven by a script, or opens the SDL window and runs the program. Nothing consumes a replay file. The option parser is gaining --replay and --replay-speed, so main has to route a non-empty options.replay before the normal paths. Otherwise the program would start a fresh game and ignore the file. Headless replay needs no window at all, so I pass a null platform and a speed of 0 to the replay command and return its result as the exit code. For watching, I build an SDL platform with the same window and scale settings and set its program and sound directories the way a normal run would. The data directory is left empty, because a viewer should not touch hiscores. Then I hand over options.replaySpeed.

I branch early instead of folding replay into the existing headless and SDL blocks. Those blocks assume a live game, or a script driving the game, and --replay already refuses to combine with --record or --script. Tests should cover several things: a headless replay of a recorded run returns success, a desynced file returns a failure code, and a window replay respects the chosen speed.